The parameter-definition code, along with the neighbouring sources it is maintained with, is formatted inconsistently. Some lines wrap near 100 columns and others near 120. Some conditions break before `||` and others after it. Trailing comments in the same block line up in some places and not in others. Short `case` bodies take up several lines. Include order also varies. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files to follow one agreed layout that the formatter reproduces, with no change in behaviour.

The parser in this file works correctly. `ParamDef::define` decides between `Kind::Text` and `Kind::Number`, `parseRange` splits interval items on the dash, and `check` validates actions, moves and numbers against the range. The only problem is how it is written. Long expressions are folded at a narrower width than the rest of the project uses. The `words` lambda, the `m_kind` ternary, the decimals error message and the `inRange` test all break earlier than they need to. Trivial cases such as `Kind::Action` each spend two lines on a single return.

I'll apply one consistent style by running the formatter over the files and not hand-editing them, because hand-edits would drift again. The style uses a line limit of about 120 columns, keeps short case labels on one line, and breaks after binary operators, not before them. That last rule matters in the command code, where `setGroupToDefault` currently starts a continuation line with `||`. The same run normalises trailing-comment alignment in the parameter record header. It also sorts includes so that `TextUtil.h` comes ahead of the `model/` headers, which follows plain character order. Changing the style rules to match the existing mix isn't possible, since the files contradict each other. A single pass costs one noisy change now and saves that noise on every later one.

The risk is that reflowing alters meaning, so I need to check the spots where precedence could be misread. The `m_kind` assignment is still a single conditional whose condition is the whole `words || (...)` expression. The Move check is still one conditional returning an empty string or `errors::kRangeOver`. The `parseRange` bound test keeps the same three alternatives, including `r.low > r.high`. The lambda in `inRange` stays intact. Reordering the includes could only matter if a header depends on being included after another one. The includes involved here look self-contained, but I should confirm that the build is still clean.

All the other touched files should get the same treatment in the same change, so the style only changes once. These include the data-file parser, the record header, the definition-line writer, and the command handlers. Any generated or vendored code is probably better left out, and I still need to look at what the formatter picks up when run across the tree.

No new behaviour needs testing. The existing unit tests for definitions, range parsing and value checks should pass without modification, and that is the evidence that nothing semantic changed. Beyond that, the useful guard is a formatting check in the build, which runs the formatter in verify mode so that future edits can't bring the mixed layout back.